The post benchmark of the scale tool gives numbers that cannot be compared with each other. It times posts without the flush, durable posts and a plain 16 KB write + fdatasync one batch after another, so on a shared machine, where disk speed changes from second to second, each batch sees different conditions. Comparing masters of two sizes needs two separate runs. The benchmark should measure what it compares under the same conditions, take a second master as a reference (`post DIR REFDIR`), and report processor time as well as wall time, so that time spent waiting on the disk can be told apart from time spent computing.

Today `Post` opens the master and calls `PostMillis` twice: first with flushing off, then with it on. Each call takes the median of 15 posts of existing loads spread over the table. After that it calls `bench::WriteAndSyncMicros` for the 16 KB fdatasync figure. Every figure comes from its own block of time. A post waits mostly on the disk, and on a machine shared with other writers that disk can be fast in one block and slow in the next. So a difference between durable posts and a plain fdatasync, or between a small and a large master run minutes apart, may only reflect when each was measured. Only wall time is reported, so nothing shows whether a slow post is disk waiting or work in our own code. I want to look at the journal and read-ahead behaviour with exactly that question in mind.

The fix is to interleave. The command takes a second directory, opens both masters, and in one loop of 15 alternates a post to the master with a post to the reference master, both with flushing off. A second loop of 15 alternates a durable post with a plain 16 KB rewrite and fdatasync. Each pair then runs within moments of each other. I would rather do this than keep separate batches and add repetitions, because more repetitions do not remove drift between batches. A small `Times` holder keeps the wall and processor samples and prints medians through `bench::Percentile`. Processor time comes from `CLOCK_THREAD_CPUTIME_ID`, read around the same work that `Millis` times.

For the plain write I want to state the comparison exactly. The file is opened with `O_TRUNC`, written, fdatasync'd and closed, which is what a program saving a small file in place does. I am not sure `WriteAndSyncMicros` does the same, so I write the step inline and drop the `PlainWrites.h` include here. Its processor time is not worth printing, so that figure is printed as wall time only. The scratch file is unlinked afterwards.

A few edge cases. The first locate on a master reads its key fields whole, once. That cost belongs to neither master's post, so I do one `CMaster::LocateMaster` on each table before timing. `PostOne` takes the record count from the table it is given, so the two masters can differ in size. It still divides that count by 15 and takes a modulo by it, so an empty master would break it; the masters should come from `make` with real record counts. Flushing is switched off for the first loop and back on before the durable one, as before, so later work in the process is unaffected.

In `main`, `post` now runs only when a fourth argument is present, and the usage text names `RECORDS|REFDIR`. What happens when `post` is given without REFDIR depends on the code after the dispatch, which still needs a look to make sure it reports an error rather than silently doing nothing. The comment block at the top of the file has to describe the new pairing.

To check it, I would run `post` on two masters of different sizes. Every expected key should print once with a plausible median, and processor time should sit well below wall time for the durable post. The directory should hold no leftover scratch file afterwards, and running `post` with only DIR should not count as success.